The benchmark harness measures only wall-clock time. On a busy machine, other programs stretch the A and B timings, and the median A/B ratios become noisy. I want an opt-in way, chosen through an environment variable, to time each side by the process's own CPU time instead of elapsed time.

Right now bench::Seconds wraps the callable between two std::chrono::steady_clock readings and returns the difference. That is elapsed time, so anything else scheduled on the machine inflates whichever side happens to run while it does. The spread column then widens and the ratio drifts. Process CPU time counts only the cycles this process used, user and system, so other load mostly drops out. I will read it with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs <time.h>. I prefer it to getrusage because it gives nanosecond resolution, while getrusage reports in microseconds.

Elapsed time stays the default, because CPU time hides real costs: time a side spends waiting for the disk stops counting. I will say so in the comment. The switch is BENCH_CLOCK=cpu. I read it once into a function-local static, so the getenv call stays out of the timed region. Any other value, or no value, keeps steady_clock. A quick check is to run one bench under both settings and confirm that a sleep-heavy callable reads near zero with cpu.